When history expiry cuts away the entry a feed cursor is sitting on, the cursor jumps to the end of the history. Every surviving entry between the cut and the end is then never offered to that site. The cursor should instead go on from the oldest entry that is left. Separately, a step that finds nothing wanted should leave the cursor at the end of the history, not at the last entry it looked at.

Today, when an expiry happens between steps, a cursor still inside the kept part moves back by the size of the cut, and that is fine. A cursor whose entry fell inside the cut oldest fifth gives up: its next step returns "-" and its position becomes Used(). Nothing the site still wants is lost by skipping the cut entries, because they are gone. Jumping to the end, though, also skips everything that survived, such as "edge@x", so that site silently misses those articles. Resuming at the oldest surviving entry cannot repeat anything. If the cursor's own entry was cut, every entry before it was cut too, so whatever remains is newer than what it has already passed.

The second fix is about fruitless steps. A step that finds no wanted entry currently leaves the position at the last wanted entry. The next step then walks again over entries it has already rejected. Leaving it at Used() is both cheaper and correct. I need to keep the cursor that is moved back by the cut, and the one that is waiting on "trigger@x", behaving exactly as they do now. The feeder-side call now takes a separate cursor that carries an expire serial. That is probably how a cut gets noticed, and the site tests follow that signature. The history tests should pin down that the lost cursor yields "edge@x" and that a fruitless step ends at Used().